The birth-date comparison in this rule sends every value through the full date reading, even the many dates already stored as "yyyy/mm/dd". That is needless work on a frequently run path. Dates already in that form should compare directly, and all other forms should give the same results as today.

Right now comparedDate hands every value to SwimmerValues::birthDate and then strips the "/" from the result. That reading is needed because it handles older records whose two-digit year has to gain its century. But most values already sit in the stored "yyyy/mm/dd" form, and for those the reading probably gives back the same string, so the call is wasted effort. I can add a cheap shape test in front of it: a length of 10, with '/' at positions 4 and 7. A value that passes has its slashes removed directly, and every other value still goes through birthDate. I am not writing a separate parser, because that would drift from birthDate, and the comment says every path reads dates the same way.

There is one edge case. The shape test does not check that the remaining characters are digits, so a malformed value of that shape now skips birthDate. I should check whether birthDate would normalise such a value, for example one with padding, differently. Trimming is a concern here too, since a padded value such as "2001/02/3 " still passes the length test. A test should pin down that "yyyy/mm/dd" gives the same result both ways, and that two-digit-year forms still get their century.